The edit-reading dialog offers no way to look at the scanned pen form that a reading came from. Reviewers who want to check a doubtful value against the paper have to find the PDF in the forms folder themselves. A "Visa blankett" button is wanted in the dialog that opens the reading's form. If the reading has no linked form, or the file is missing, the user should get a clear message instead.

TFormEditReading today builds its fields, the consumption chart and a button row with "Spara till Kvarn", "Spara" and "Avbryt". Nothing in the dialog reaches the reading's stored external file name. I add a ButtonShowPDF labelled "Visa blankett". It goes at the left of the button row, ahead of the stretch, so it stands apart from the save and cancel buttons. I turn off autoDefault so that pressing Enter in a field never opens a PDF by accident.

The work of resolving and opening the file belongs in ReadingPenForm.h through ShowReadingPenForm, which takes mReadingInfo.Reading(). That keeps path handling out of the dialog, and other places can probably use it later. I connect the button with ConnectZelCommand rather than a plain connect, like "Spara till Kvarn", so errors and messages go through the same command path. The header gets the member and a line in the top comment.

The test should pin down these cases:
- With no name stored, a message says there is no linked form.
- A relative name with forward slashes or backslashes, or an absolute path inside the PDFFilePath folder, opens exactly that canonical file.
- A missing file gives a "finns inte" message.
- Anything that resolves outside the folder, whether through "..", an absolute path or a symlink, or that is no PDF file, is refused with a message and opens nothing.

The test can catch the opening by registering a file URL handler with QDesktopServices, so no real viewer starts.